The main console gives no way to open the vehicle registry. The "Veiculos" menu entry does nothing, and the per-lane registry buttons next to lanes A and B stay disabled. Operators need to register or check a vehicle while staging a run, so they should be able to open the vehicle window from the menu and from either lane's button. It should behave like the categories, championships and events entries already do.

In buildMenu, a table of Wired entries ties a caption and object name to a TfrmPrincipal signal: categoriesRequested, championshipsRequested, eventsRequested and organizerRequested. Anything not in that table, "Veiculos1" included, is probably just a placeholder item with nothing behind it. The central area builds btnCadVeiculoA and btnCadVeiculoB but never enables or connects them. So I add a vehiclesRequested signal to the header, put a Veiculos row at the top of the wired table, and in buildCentral enable both lane buttons and connect their clicked signals to the same signal. The window stays unaware of how the registry is opened, just like the other registries. I don't open a dialog directly from either button, because that would split the behaviour and bypass the composition layer.

On the composition side, whoever listens to vehiclesRequested has to create or show the vehicle window. That window also prints terms and imports vehicles online, and that wiring (wireVehicleWindow with OperatorDialogs) belongs there, not here. I need to check that the Veiculos item is removed from the unwired caption list, if it sits there, so it doesn't get built twice. findChild can return null if a name is misspelled, so a test should check that both buttons exist and are enabled, and that clicking each one, and triggering the menu action, emits vehiclesRequested exactly once.